Opening a large file into the outgoing box, or receiving large socket reads, copies every byte more than once. The reader joins all slices into one buffer, and the text store then copies that buffer again into its own blocks. Large pieces should be kept as they arrive, so that loading costs less time and much less peak memory.

Today `TextStore::appendBytes` copies whatever it gets into blocks of `m_blockLength`. The file reader first appends every slice into one growing `QByteArray`, and `replaceAllWithBytes` hands that single buffer to the store, which copies it again. A socket read passed to `WireDocument::appendBytes` is copied the same way. Because `QByteArray` is implicitly shared, a large piece could simply become a block of its own. So I am adding `adoptBytes`. The reader will hand over its list of slices, and the document will adopt each one. The reader also needs its own running count to keep the size check against `maxBytes`.

Adopting is only worth it when the piece is big and tight. A piece under half a block, or one whose capacity exceeds its size by more than an eighth, still goes through `appendBytes`. Otherwise a small read in a large buffer would pin memory, and tiny blocks would pile up. An adopted block can be longer than the usual length, so `replace` has to cut it into normal blocks when it is edited; I also parenthesise the end offset in its erase. Tests should check that a large tight piece is shared and not copied, that a loose or small one is copied, that editing inside an oversized block splits it correctly, and that undo after loading several slices restores the right total length.